For a gauge, the element dialog's text sample ignores the colour the gauge really draws its text in. The gauge uses its ForeColor, which is also the needle or bar colour, whatever colour its font carries. The sample should show the ForeColor on the gauge's BackColor. The "Kolor tekstu/słupka.." colour dialog should open on that same colour. Picking only a new font must leave the needle colour and the sample's text colour as they were.

The gauge paints its text in ForeColor, not in Font.color. So a sample label (Label5) that takes its colour from the font misleads the user. A gauge with ForeColor 0x800000 and a black font would show black text in the dialog and navy on the screen. There are two likely causes. FormShow probably fills Label5's palette from the font, and the font button probably copies the chosen font's colour into the sample or even into the element. The colour button for a gauge probably opens on the font's colour instead of ForeColor. I still need to check each of these paths in TDialogObiekt for the gauge mode.

For a gauge, Label5's WindowText should come from ForeColor and its Window from BackColor. The text-colour button should start the colour prompt at ForeColor and write its answer back there. When the font button takes a new font, it should update the sample's typeface and size but keep WindowText at ForeColor. OK should store the new font and must not touch ForeColor. One shortcut would be to sync Font.color to ForeColor. I reject it, because it would rewrite stored font data the user never changed and would break the save-without-change byte comparison the other tests rely on.

The test builds a gauge whose three colours differ, with ForeColor 0x800000, BackColor 0xC0C0C0 and a black font. It checks both palette roles after FormShow. It checks that the colour prompt's starting value is 0x800000. It answers the font prompt with the same font at height -20 and checks that the sample colour is unchanged. After OK it checks the stored height and that ForeColor is still 0x800000.